The shell pane loses track of typed text that is not valid UTF-8, for example a Latin-1 é. When the current line holds such a byte, Home no longer skips past the prompt and puts the caret before it. Return sends an empty command, or a mangled one, instead of what was typed. Such bytes should behave like any other text. Home should land after the prompt, and the command should reach the child process byte for byte as typed. Users of non-UTF-8 file names and terminals need to be able to type them in the shell.

FindPromptLine already compares the start of each line with the prompt as raw bytes, taken through GetTextRangeRaw, so a line that is not UTF-8 still counts as a prompt line there. The other paths still go through wxString. Home tests GetLine(...).StartsWith(m_Prompt), and the toolkit converts a line with an invalid byte to an empty string, so the test fails and the caret stays at column 0. EnterCommand reads the command with GetTextRange, which loses the whole range in the same way. QelProcess then encodes it with utf8_str, which could not bring the original bytes back even if they survived. PromptShell compares GetLineText with GetPrompt, a third separate spelling of the same question.

I'll move the byte comparison out of FindPromptLine into a public const HasPrompt(line, alone). It returns false when the line is shorter than the prompt, and also when alone is set and the line length is not exactly the prompt length. Otherwise it compares the first PromptLength() bytes with the prompt's UTF-8 bytes. GetTextRangeRaw is not const, hence the const_cast. FindPromptLine, Home and PromptShell (with alone = true) all call this one check, so they cannot drift apart again. A regex or a string search would treat prompt characters as patterns, and any wxString route fails on invalid bytes, so raw bytes are the only sound way to compare.

EnterCommand has to read the command with a range reader that keeps the bytes, GetTextRangeKept. I still need to check that it round-trips with QelSTCBytes. On the process side, ID_SHELL_COMMAND builds a std::string from QelSTCBytes, adds a newline unless the string already ends in one (an empty string gets one too), and writes that. The test handler records posted commands as bytes. The tests should pin down several cases. Home after the prompt on a line holding 0xe9 should put the typed character right after ">". A command starting with 0xe9 should post exactly "\xe9ls". A real child echoing "h\xe9llo" should get the byte as typed, with its output coming back decoded as Latin-1.